Laying out a block repeats per-style work that never changes. For every block laid out, the paragraph style's font is taken again, its tab grid is rebuilt, and a raw font is created so its box metrics can be measured. While scrolling or reflowing to a new width, the same few styles pay this cost again and again. The wanted outcome is that this per-style data is worked out once per style and reused, with text, tab stops and line spacing unchanged. A block's stored height should also never disagree with its row positions.

Right now `laid` calls `styleFormat(l.style)`, copies its font, calls `tabGrid(font)`, and after `endLayout` calls `boxMetrics(QRawFont::fromFont(font))` to get the strut used by `placeLine`. None of these depend on the block text or on the width. They depend only on the style. `formatsOf(style)` already builds and caches a `Formats` per style, including `full`, the format with the style's font and colour applied. So the cheapest fix is to work these values out once, inside that same cache fill.

I will add the font, the tab grid and the strut to `Formats` and set them right after `full` is set, taking the font from `full->font()`. That way they match exactly what `styleFormat` returned before. `laid` then takes a `const Formats&` from `formatsOf(l.style)` and passes `paragraph.font`, `*paragraph.full`, `paragraph.tabs.push`, `paragraph.tabs.distance` and `paragraph.strut` where it used the local values. I prefer this to a separate cache keyed by font, because the formats cache already has the right lifetime and key. One thing still needs a look: what happens to that reference if `formatsOf` can grow its storage while `laid` holds it. Nothing between taking the reference and its last use seems to call into the cache again, but I should confirm this.

While I am here, `Laid` keeps `height` as a separate field, set from `rowTops.back()`. That is a second copy of a value the row tops already hold. I will drop the field and have callers ask for `height()`, which will probably return the last row top. That means updating `PageView` everywhere it reads `entry.height`: in `blockHeight`, `paintEvent`, `cursorRect`, `offsetAt` and `ensureVisible`. The compiler will catch any I miss.

Behaviour should not change, so the existing PageView tests are the main check. In the Shift+End test, the assertion after the second keypress becomes a plain comparison: the selected text must still equal the text up to the row end. That is stronger and clearer than working it out from `selectionEnd`. It pins down that wrapped rows and tab stops still come out the same when the cached tab grid is used.